The loopback NNTP responder used by the check benchmarks answers every command immediately, so benchmarks only ever measure a server that is effectively zero distance away. That hides how well the checker pipelines commands, which is exactly what matters against real servers with tens or hundreds of milliseconds of latency. I want the responder to optionally take a delay in milliseconds, given as a second argument after the port, and reply to each command that long after it arrived, regardless of how many commands are outstanding, the way a distant server behaves. With no delay it should behave as it does today.

Today the responder is one epoll loop. It reads whatever a client sends and calls `answer`, which scans the input for complete CRLF lines and appends "223 0 <id>", "205 bye" or "500 what?" straight onto `client.output`. Then `flush` writes immediately. `epoll_wait` blocks with a timeout of -1 because there is nothing to wait for except sockets. So the response time is pure loopback, and a benchmark cannot tell a client that pipelines deeply from one that waits for each reply.

To imitate latency rather than throughput limits, each reply has to be held for a fixed time measured from when its command arrived. Commands in flight must not queue behind each other. A sleep in the loop would be wrong, because it would serialise everything and stall every client. The clean way is to separate producing replies from sending them. I will make `answer` write into a caller-supplied string instead of `client.output`. The read path can then either append that string to the output directly (no delay, behaviour unchanged) or park it with a due time and the fd.

Because there is one delay for all replies, due times are monotonic in arrival order. A plain deque is enough, with no priority queue. At the top of each loop iteration I pop every entry whose due time has passed, append it to that client's output and flush. Then I set the `epoll_wait` timeout to the time left until the front entry falls due. I round it up with `std::chrono::ceil` so I don't wake early and spin, and I clamp it at zero. It stays -1 when nothing is pending. I use steady_clock so wall-clock jumps can't distort things. Batching all replies from one read into a single entry is fine, since they all arrived together.

Edge cases. A client may close before its delayed replies fall due. The entry keeps only the fd, so I look it up in `clients` and drop the reply if it is gone. An fd number could be reused by a new connection within the delay window and receive a stale reply. For a benchmark tool I accept that but note it. QUIT's "205" is now delayed too, which is realistic. If the peer then closes, the read path closes the socket as before, because `open` goes false. The delayed `flush` ignores its return value, so a write failure there is only noticed on the next read event; that is probably acceptable here. The argument parsing keeps port 0 or absent as "any free port" and adds an optional second argument defaulting to 0. The header comment documents the new usage.

Whatever drives the benchmarks probably needs to pass the delay, and I should check how it invokes the responder. For testing, I would pin down two things. With a delay of zero, replies must be byte-identical and immediate. With a delay of D, a burst of pipelined STATs must all be answered about D after sending, not N×D, and a client disconnecting mid-delay must not crash or stall the responder.